Queued selective bulk receptions never restart after a total recall has ended, until some other code path happens to conclude the recall. startSelectiveBulkReception only checks whether a recall task still exists, and a task whose thread has already finished still counts as "in progress." The requests should go ahead as soon as the recall's thread is done.

Today startSelectiveBulkReception asks totalRecallInProgress, which only reports whether m_recallTask is non-null. Once the recall's thread has ended, the task object still exists until its owner concludes it. So if the deferral path runs in that window, the bulk requests stay deferred for no reason. The comment there says the task is never deleted at this point, only by the recall that owns it. I don't want to bypass that by deleting the task ad hoc, and I don't want to add a second, different conclusion path.

My plan is a small settleFinishedRecall. It returns false when no recall-task lock exists. Otherwise it takes m_recallTaskLock (a QRecursiveMutex), and if the task reports isFinished, it calls concludeRecall(m_recallTask, true), the same routine the owner uses. Then it returns whether a task still remains. It takes the recall-task lock before the API Locker, matching the ordering reset2defaults documents. The comment above the call probably needs rewording so it says the task is concluded by the owner's routine.

Tests should pin down three cases:
- A finished-but-unconcluded recall lets the requests proceed and ends with the task gone.
- A still-running recall keeps them deferred.
- A missing lock simply reports no recall.